The group-plot test file, and the plot drawing, group-analysis form and shot-statistics sources, do not match the formatting convention the rest of the project follows. Function and method bodies open their brace on the same line as the signature. Access specifiers such as "private slots:" are indented by two spaces. Short loops and one-line bodies are wrapped in a way the formatter would not produce. The files should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, free helpers such as colorNear and draw, and each TestGroupPlot slot (marksAtKnownScale, fitKeepsEverythingInside, niceSteps, savedFiles), open their body brace at the end of the signature line. The "private slots:" label in the class sits two spaces in. Inside fitKeepsEverythingInside, the loop that checks every shot's pixel lies within the plot area is split over two lines even though it fits on one. None of this affects behaviour, but it differs from what the project's formatter expects. The same drift shows in the sibling sources: the plot drawing code, the group-analysis form, and the statistics helpers like GroupShots and C4.

The cause is almost certainly that these files were written by hand and never passed through the formatter. I want the layout to follow the configured style. Function definitions get the brace on its own line. Access specifiers sit flush with the class keyword. A short single-statement loop body goes on the same line as its for header. A one-statement function such as ValidLevel, unitKey or cboLevel_Change collapses onto a single line. Declarations that span several lines, like DrawGroupPlot's parameter list, keep their continuation alignment, and only the brace moves down.

I could hand-edit only the spots a reviewer flagged. The better route is to run the formatter over every affected file and accept its output wholesale. That keeps the test file and the sources it exercises consistent with each other, and it means a later formatter run produces no further churn. Class declarations keep their brace on the same line as the class name, as TestGroupPlot does after the change. So the rule applies to function bodies only, not to every brace, and I leave the class heads alone.

The main risk is changing something by accident while moving braces, so I'll check that no token moves except whitespace and line breaks. One-line loop bodies joined onto their headers are the spot to watch: the statement must still be the loop's only body. That holds for the shot loop in the test and for the take loop in FitPlot. The niceSteps case table, with its column alignment, should come through with its values untouched. Default arguments such as reach = 2 in colorNear must survive unchanged.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. marksAtKnownScale still has to find the marks at their known pixel positions, and fitKeepsEverythingInside still runs its 200 random trials with the same seed. niceSteps still maps each rough value to its expected step, and savedFiles still writes and reads back the plot files. I'll rebuild, run the whole suite, and confirm a second formatter pass leaves every file unchanged.